The Modbus TCP client accepts read replies that do not hold the requested number of values. If the byte count is odd, too small, too large, or larger than the frame actually carries, the client unpacks whatever bytes arrived, fills the rest with zeros, and reports success, so callers get invented values. Such replies should instead fail the read, leave the caller's data untouched, and be reported through OnResponseMismatch with both function codes equal. This applies to registers, coils and input bits. Separately, some gateways answer every request with transaction identifier 0, and reads through them should still succeed.

Today a read reply is judged only by its function code. The existing test ValuesComeOnlyFromReceivedBytes records what the client does after that. A reply with byte count 7 and three whole registers plus a stray byte gives {1, 2, 3, 0}. A reply announcing 8 bytes but carrying one register gives {9, 0, 0, 0}. Both reads return true. The test only makes sure the client never reads past the received bytes, and it treats the zero padding as acceptable. For a poller feeding real device data, that means a short reply silently becomes zeros.

The rule I want is that a read succeeds only if the reply has the request's function code, its byte count is exactly the size of the requested values, and the frame really holds that many bytes after the count. For registers the size is two bytes per value. For coils and input bits it is the bit count rounded up to whole bytes, so 10 bits need 2 bytes. I considered adding a separate event or throwing. The class's stated contract is that wire outcomes are results, not exceptions, and OnResponseMismatch already means "the reply doesn't fit the request". So I report through that event with the requested and received codes equal, and return false. The check has to happen before any unpacking, so the caller's array keeps its prior contents on failure. The header comments for OnResponseMismatch and the request methods need to describe this.

The edge cases go into one table-driven test. The rows are: one register short, one register too many, a byte count larger than the frame, a frame with only the function byte and no count, a coil reply whose count is one byte short for 10 coils, and an input-bit frame shorter than its announced count. Each row is sent through SendCommand with the data pre-filled with 0xEEEE. Each must return false, leave the data unchanged, and raise exactly one mismatch with both codes equal to the row's function. The server lambda indexes the table with the loop's atomic row counter, so each request gets its own reply.

The gateway case is separate. A frame whose transaction identifier was never sent on this connection should be taken as the answer to the one outstanding request. That identifier is then accepted for the rest of the connection. Identifiers of earlier requests are still dropped as late replies. The test builds replies with WithTransaction(..., 0, 0) so each reply carries transaction identifier 0 whatever the request used. It reads three times and expects the server's counter value in all four registers each time, which shows every reply matched its own request. A 500 ms time-out keeps a failure from stalling the run.

Outside this file, the poller program should exit with status 1 and a cycle error when the device answers one register short. The header comments on request matching and mismatch reporting need updating as well.